Query providers hand back cellsets as shared pointers, while the engine's own execute for a statement string already returns a plain value. The remote provider wraps every reply in a shared pointer for no reason. I want providers to return results by value, so the interface is simpler and consistent, with result caching unchanged.

Right now `MdxEngine::execute(const QString&)` just dereferences `result(statement)`. That function does the real work. Under `m_mutex` it scans `m_results` for a matching statement, rotates a hit to the front, and returns its shared data. On a miss it computes the cellset, stores it, and drops the back entry once the size exceeds `keptResults`. `LocalProvider` calls `result` directly and `XmlaProvider` builds a `make_shared` around each reply, only to satisfy a provider signature that returns `std::shared_ptr<const CellsetData>`.

I'll merge the body of `result` into `execute` and return the dereferenced data in both branches. The cache itself keeps holding shared pointers, so sharing inside the engine is unaffected. On a hit, the copy now happens while the lock is held, which is acceptable. Both providers switch to returning `CellsetData`. The provider base declaration, the engine header, and any remaining callers of `result` still need a look. Tests should pin down that a repeated statement returns equal data from the cache, and that eviction past `keptResults` still works.